TStreamDati and its transfer walk mix naming styles: some member functions are camelCase (messageText, runBlock, generic, writeRule) while the class's other methods, such as Item and GetTimeBase, are PascalCase. The member functions should follow the PascalCase convention so the code reads consistently and is easier to maintain.

In this file, TStreamDati::messageText maps a slot to a message string. It is called from the text-source lambda that container() installs on containerState_->files, for the unreadable-file, unreadable-resource and save-failed cases. The header declares it privately next to container(). Other members, such as Item and GetTimeBase, already use PascalCase, so messageText is the odd one out. The same mismatch runs through the TransferWalk helpers, the image's item accessor and the setText template.

I am renaming it to MessageText here and in the header declaration. I also need to update every caller, including the d.messageText uses in the walk's checkInjector. The rename goes across the whole group in one pass so nothing is left half-converted. There is no change in behaviour: the kNumbers table and the slot lookup stay as they are. A rename like this adds no test case. The check is that the project builds cleanly and the existing transfer tests still pass, which shows no caller was missed.